Several end-to-end editor tests copy the same sign-in steps against the local review service. Those steps open a session, save it, start the editor, wait for requests to settle and check authentication. Keeping the copies in step is error-prone. The tests should share one sign-in step that fails the test cleanly when sign-in does not happen.

In this fixture's setup, after the service is started and its origin is mapped, the code does the sign-in by hand. It posts to "/_control/sessions" through ServiceControl on the service port and reads "session_id" from the reply. It asserts that id is non-empty, calls SaveSession and StartEditor, pumps FHostLoop until FHostHttp reports no requests in flight (30 seconds at most), and asserts Subsystem->IsAuthenticated(). The notes tests, the lobby fixtures and another setup repeat the same block almost word for word, some through a Control helper.

I'll move the block into a member of the shared subsystem test fixture that takes the port. This fixture already holds StartSignedIn for the fake-backend case, so it is the natural home. Because the sequence uses ASSERT_* inside a void helper, a failure only returns from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test will go on to load and save the sample level while signed out. Using ServiceControl with an explicit port keeps the helper independent of each fixture's Control. The current tests should keep passing unchanged, and a failed sign-in should still stop the test at setup.